The entry-guard tests spread closely related checks over separate TEST cases, each building its own FakeEffectHost. Events outside an effect's list sit in their own test, apart from the host-fault test, although both check that the entry ends a command without going further. Fold them into one test so the suite is smaller and grouped by what the entry guarantees, with the same coverage.

Today `EntryGuard.HostFaultsEndTheCommandAtTheEntry` covers two failures with one host. First it sets `throwOnNewHandle`, so a non-integer exception stops at the entry. Then it has a missing suite end the command with `A_Err_MISSING_SUITE` and no display-error flag. A separate `EventsOutsideAnEffectsListReturnAtOnce` builds a fresh `FakeEffectHost` and sends a `PF_Event_DO_CLICK` event to `EntryPoint_VlamInstancer`, expecting `PF_Err_NONE`. Both tests pin down what the entry does before any effect logic runs, so I'll merge the event check into the fault test. The name becomes `HostFaultsAndUnlistedEventsEndTheCommandAtTheEntry`, and a short comment keeps the old test's intent. I'm doing the same consolidation in the neighbouring suite-handler, pre-render, camera and matrix tests.

The risk is that the event check now reuses a host whose suite registry was set up to refuse a suite. An unlisted event should return before any suite is acquired, so it should still give `PF_Err_NONE`. The merged test then checks that too, which is a small gain. I still need to confirm the refused-suite state can't make the instancer's event path fail for some other reason. No production code changes.